Saving a readout report as PDF makes an extra full copy of the document in memory just to hand it to the atomic file writer. The writer only accepts an owned string, so the caller must copy the PDF bytes out of their byte array first. With reports of thousands of pages this doubles peak memory at the moment of saving for no benefit. The atomic write should accept bytes that live in any contiguous buffer, so that the report can be written straight from the array it already has. Behaviour and error reporting stay as they are.

WriteFileAtomically takes the bytes as a const std::string reference. The report code holds the finished PDF in a QByteArray and builds a temporary std::string from constData() and size() only to satisfy that signature. Every helper under the public function already reads the bytes as nothing more than a pointer and a length. On POSIX that is writeAll, writeDirectly, rewriteInPlace and replaceRegularFile, where writeAll walks data() and size(). The Windows implementation follows the same pattern. The only thing the string reference buys is the copy.

I'll switch the parameter to std::string_view throughout, in the header and in both platform implementations, including their internal helpers. Then the caller can pass a view over the QByteArray directly. I'm rejecting an overload that takes a QByteArray: the writer stays free of Qt, and a pointer-plus-size pair is clumsier and easier to get wrong than a view. Existing callers that pass std::string, such as the CSV save, probably still compile unchanged because std::string converts to string_view implicitly, but I should check each call site. The view must not outlive its buffer. The report's optional QByteArray stays alive in a local until WriteFileAtomically returns, so that holds. The path stays a std::string because c_str() needs a terminator, and a view does not guarantee one. Every header and source that now names std::string_view gets the include.

Nearby in the report job, takePdf uses std::exchange so the optional really becomes empty after it is taken. Closing the window cancels a running report, and reportStepDone stops whenever the window is no longer open. The tests should cover a report stopped while planning or writing, by Cancel or by close: no question is asked, no new file appears, the old PDF keeps its content, and no temporary file is left. A normal save should still produce identical bytes.